The alpha sync and qualified-alpha check jobs only expose their status through the status commands, so the front end has to poll to notice progress. When either job's status record changes, the front end should get "alphas:sync-updated" or "alphas:qualified-check-updated" with the current record. Events must arrive in the order the changes happened, and a failed emission must not disturb the job.

Today write_alpha_sync_status and write_qualified_check_status build an ordered_json and turn it into a compact string through a local dump helper. That helper uses the replace error handler so stray bytes from a BRAIN answer fragment cannot make the write fail. The header already says the job emits a copy while holding the cell's lock, but nothing here does any emitting. I will have the writers return the ordered_json itself, so the event hub can take a structured payload and I avoid dumping to a string and handing it on as text. I also start each writer from ordered_json::object(), so the result is an object from the outset. Absent texts stay null rather than being left out.

I will add two emit functions that take an EventHub and a record. The caller already holds the record's lock, so event order matches change order. The functions discard emit's return value, so a dropped event cannot fail the job. EventHub only needs a forward declaration in the header, while nlohmann/json now has to be included there.

Callers that relied on the string form, probably the status commands, will have to serialise the result themselves. I also still need to check where the lost replace handling goes, or odd bytes may throw at that later serialisation. Tests should pin down the event names, key order, nulls for absent texts, and that a failed emit is silently ignored.